File > Print Preview opens Qt's stock print preview dialog, set up in place inside the print code. That gives the hex editor no preview of its own to shape or extend. Hex printouts should be previewed in a dedicated preview window. It should still be modal, still show the pages as they would print, still lead on to printing, and still respect the selection.

Right now PreviewFile builds a high-resolution QPrinter and sets its document name. It switches the print range to Selection when SelectionOnlyByDefault says so. It then hands the printer to a QPrintPreviewDialog titled "Print Preview". Its paintRequested lambda turns the target printer's range into a HexPrintChoice and runs PrintDocument under platform::RunGuarded. All of that setup lives in this function, so the preview is just the generic Qt dialog and cannot be given hex-specific behaviour. I want it in its own class, HexPrintPreview, built from the parent, the editor and the name. PreviewFile then only constructs it and calls exec, keeping the modal contract the header comment describes.

The new class has to carry the duties the lambda did. It must default to the selection when one is made, keep the document name, paint through PrintDocument guarded by RunGuarded, and still let the user reach the print dialog. The QPrintPreviewDialog include can go from this file. The new header is included, and the header comment names the new class. A test should check that the preview opens with the selection range chosen when a selection exists, and that the previewed pages match what PrintFile produces for the same choice.